When the game's folder name contains characters this system cannot handle, the settings program cannot read or write Game.ini. Today, pressing OK or Apply still looks successful: nothing is saved, OK closes the sheet, and the player's choices are lost without any warning. Instead, OK and Apply should show an error saying the settings could not be saved and why. The sheet should stay open with its choices intact, so the player can rename the folder or cancel. Separately, Tab pressed in a key-binding field should be bound as a key rather than moving the focus.

In `SheetWndProc`, a click on `IDOK` calls `option->SaveSettings()` and then `PostQuitMessage(0)`, and a click on `kApplyButtonId` calls `SaveSettings()` alone. Neither looks at a result, because `SaveSettings` returns void. When the program cannot name its folder, `CGOption` is built with an empty module directory and Game.ini has no place. The save then does nothing, yet OK still ends the run. So I make `SaveSettings` return false, having written nothing, when `gameIni_` has no place, and true otherwise. Other write failures stay silent as before.

In the sheet procedure I fold OK and Apply into one branch. If the save fails, I show an error box owned by the sheet, with the caption "エラー", `MB_ICONERROR` and a Japanese message about the folder name, then return 0 at once. Returning early means the click probably never reaches the sheet's own procedure, so OK does not close the sheet and Apply stays enabled. Cancel and the close box still quit, which leaves the informed player a way out. On success OK still posts quit, and Apply does not. The whole-wParam comparison stays, so only a plain click counts, never a notification.

In `RunConfigSheet`'s message loop, I check `IsKeyToCapture(*this, msg)` after the Enter/Escape filter and before `IsDialogMessageA`. A Tab key-down in a binding field is then dropped from the loop instead of being taken as focus navigation. Tests should pin down several things. Each command should save and quit exactly as intended, and each should still be forwarded. A failing save should show one error box, post no quit and write no file. Tab should be kept only on key-down in a binding field.